The brand tool can set a launcher's icon and version text, but it cannot change the execution level its manifest asks Windows for. Every branded executable therefore runs asInvoker. Users who need the program, and the Java application it starts, to run with administrator rights want a way to request highestAvailable or requireAdministrator when branding. Everything else in the manifest should stay byte for byte the same.

Today brandExecutable reads the PE image, plans the resource rewrite, and reads the existing resource tree into leaves. It hands those leaves to brandedLeaves and then to writeResourceTree. The manifest leaf (type 24) passes through untouched. To honour a requested level, I'll give Branding an executionLevel string, empty meaning "leave it alone", and edit the leaves before brandedLeaves sees them. The edit should touch only the program's manifest, the type 24 leaf with numeric name 1, which is what the system reads for a process. It should cover every language of it, so no copy keeps asInvoker. The byte surgery goes in its own manifest unit. setExecutionLevel rewrites just the level attribute of the single requestedExecutionLevel element, and it refuses a missing or duplicated element or an unquoted value rather than guessing. brand.cpp only loops over the leaves.

If no such leaf exists, I refuse with an error saying there is no application manifest, rather than inventing one. Synthesising a whole manifest means choosing trustInfo, compatibility and other content the tool has no basis for. The command line needs an --execution-level option that is checked against isExecutionLevel, and the value has to be copied into Branding. The test should pin down three things. First, branding with requireAdministrator changes only the level in the real launcher's manifest. Second, removing that manifest makes branding fail with "no application manifest". Third, setExecutionLevel copes with different quoting and spacing, and refuses lookalike element names, duplicates and unquoted values.